Several ledger commands (the general ledger's FillRows, the merged run, kmmx's period validation, and account option parsing) each spell out their own checks for unknown accounts and for bad or reversed period ranges. They all raise the same keys and texts. The copies can drift apart. I want one shared way of refusing these inputs, so every ledger reports them identically and any fix lands everywhere.

In FillRows the code reads the calendar's period count. An unset last period (0) falls back to that count. It then loops over first and last, refusing anything below 1 or above the count with QXMXZ.cli.badperiod, and refuses first > last with QXMXZ.cli.reversedperiods. An unknown account throws QXMXZ.cli.unknownaccount with "Unknown account %1". MergeRun::begin, kmmx::validatePeriods and requireAccount repeat the same throws almost word for word. I'll put both checks in a shared header under platform/outside, a requirePeriodRange(calendar, first, last) and an unknownAccount(code) that builds the Failure. Each site then throws or calls it. I'm not folding the 0-means-last-period default into the helper, because only FillRows has it. I'm also leaving out the account lookup, because MergeRun accepts a prefix that has accounts under it before refusing.

The order has to stay the same in each caller. FillRows still checks the account before the periods. MergeRun still checks the periods first. The helper should keep the range checks ahead of the reversal check, so a reversed range that is also out of bounds still reports badperiod. The keys and texts must not change. The general-ledger test can then drop its own bad-period case and keep the reversed one, showing that FillRows still makes the shared check. The bounds themselves belong in a test of the helper.